When pkexec exits with 127 because it could not get administrator rights, the updater tells the user they cancelled the authorisation request. Often no one was asked at all, for example when no polkit agent is running, so that text is untrue. The message should give pkexec's reason and tell the user to install the new version with the package manager.

Right now install_deb treats pkexec's 126 and 127 the same and returns kCancelled for both. The same pairing of kPkexecDismissed and kPkexecNotAuthorised exists in the driver installer. The trouble is that 127 covers an authorisation that could not be had. That is often because no polkit agent is there to ask the user, so telling them they must approve the request misleads them. I'll leave 126 as cancelled. For 127 I'll say rights could not be obtained, include pkexec's reason taken from stderr_bytes, and point to the package manager. When the reason comes out empty, the parentheses should be left out. The exit codes, the PKEXEC path and the function that pulls the refusal reason from pkexec's stderr belong in a shared platform header, so both installers use one copy. The install_winfsp path gets the same treatment and names fuse3. Both headers' doc comments need updating.

In the updater test table, case 127 should now expect "Fikk ikke administrator-rettigheter til å installere oppdateringen (E: Unable to correct problems). Installer den nye versjonen med pakkebehandleren." The 126 case keeps the cancelled text, and the 100 case keeps apt-get's code and its last error line. That pins down that the reason comes from the last line of stderr. The driver installer probably needs a matching test for 127 that checks the fuse3 hint.